When a print request fails, telling "this address answers, but not as a print system" apart from "the server could not be reached" costs a whole extra IPP request on a fresh connection. That request can wait until the deadline again, and its outcome may not match what happened to the real job. The verdict should rest on the failed print request itself, with only the cheap protocol check kept. Sending a job should also stop building a throwaway copy of the destination's options just to add the paper size when none is set.

Today `failure` first reads the HTTP status and IPP error of the last request, then sorts out the refusals. Everything left goes to `answersNotAsAPrintSystem`, which does two things. It opens a raw connection with `connectUntilTheDeadline`, sends `OPTIONS *` and reads the first line; if that line does not start with "HTTP/", the listener speaks another protocol. If it does, the function opens a second connection and sends a CUPS-Get-Default request. It counts the server as "not a print system" when that request gives no response and `cupsLastError()` is `IPP_STATUS_ERROR_INTERNAL`. That is how libcups reports an answer it could not read as IPP.

The second request only rebuilds a fact we already hold. The Print-Job that just failed went to the same server. Its IPP error is already in `error` inside `failure`, before the probe runs. A second connection means another possible wait up to the deadline. It also means a different operation on a different resource, "/", whose outcome need not match the real job. So I pass `error` into `answersNotAsAPrintSystem` and keep only the raw `OPTIONS` probe. The listener is "not a print system" if the first line is not HTTP, or if the failed request's error was the internal one. The probe still has to succeed before either test applies. If nothing answers at all, the function still returns false and `failure` still gives `ServerUnreachable`. The `Connection` alias loses its second user, so I spell the `unique_ptr` type inline.

Edge cases: a request that ends with the internal error for some reason other than unreadable IPP, on a server that does answer HTTP, now counts as `NotAPrintSystem`. Before, the second request would have decided that case. I think that is acceptable, since libcups uses that code mainly for replies it cannot parse. Still, it is worth a look at where `error` comes from in `failure`, to be sure it is `cupsLastError()` of the Print-Job and not something an earlier call has replaced.

In `sendPdf` I drop the loop that copies every option of `dest` into a fresh array only to append `media` and free the copy afterwards. Instead I add `media` straight into `dest` when the destination has none and a paper is known, and encode `dest.options` directly for both the operation and job groups. That makes the parameter `cups_dest_t &`. Every caller has to hand over a mutable destination, and the options array that `cupsAddOption` may grow still gets freed by whoever owns the destination. Both need checking. I also need to check whether one `dest` is reused for several pages. After the first call, `media` is set, so a later page made for a different paper would not get its own size. If that reuse exists, the caller has to pass a fresh destination per page.

Elsewhere, the window side changes how it hands leftover pages to a helper. It starts that helper detached instead of keeping a `QProcess` alive until the program ends, so `startHelper` goes back to using `m_arguments` alone. The helper's `main` takes the in-turn printing path whenever it reads pages from a file, because a window that is gone can only be told things on standard error.

Tests should pin these down. A listener that answers with something other than HTTP gives `NotAPrintSystem`. An HTTP server whose reply libcups cannot read as IPP also gives `NotAPrintSystem`, and it opens only the one extra probe connection. A closed port gives `ServerUnreachable`. A real CUPS refusal stays `Refused`. A job to a destination without `media` carries the page's PWG size, and one with `media` keeps its own.